When a node's deferred multilingual strings are flushed into an empty target, the whole list is copied, texts included, and then discarded. For documents with many localized strings this is wasted allocation and copying. The gathered strings should instead move into the node without copying.

In ORVANSaxOpenXmlHandler::Flush, if deferred.strings is not empty and deferred.target is empty, the code assigns *deferred.target = deferred.strings. That copies every entry, including the text buffers, into a vector of exactly that size. The gathering list is probably cleared or dropped afterward anyway, so the copy buys nothing. When the target already holds entries, each one is appended through Add with its language and text. That path has to merge, so I keep it as it is.

I'll use std::swap, which needs <utility>. A move assignment would also work, but it leaves deferred.strings in a valid yet unspecified state. A swap leaves it empty, because the target was empty before. The trade-off is that the node keeps the gathering vector's capacity, which grew by doubling, instead of an exact fit. I accept that and will say so in a comment. I still need to check that nothing reads deferred.strings after the flush and expects it to be intact. A test should check that a node with no existing strings ends up with the same entries, in the same order and with the same languages and texts, as before. It should also check that the deferred list is empty afterward and that the merge path is unchanged.